Every track in the MusicXML export gets a single staff, whatever its range. A piano part that plays both low bass notes and high treble notes ends up on one clef with stacks of ledger lines, and it is hard to read in MuseScore or any other notation program. A track that really uses both registers should come out as a grand staff, with treble on top and bass below. The split should not jump between staves for a line that hovers around middle C. Treble-only tracks, and tracks with just one stray low note, should keep a single staff. The result must still validate and import cleanly into MuseScore 3.

The exporter writes each track as one part. The existing tests check pitches and per-note staff for single notes, and check that a full score validates against the schema and that MuseScore 3 reads it back. I still need to look at how the exporter picks a part's clef and whether it ever writes a staves count. As far as I can tell it never produces a second staff, so a keyboard track spanning C2 to E5 lands on one clef.

The obvious rule is to put each note on staff 2 when it is below middle C. That is what goes wrong for a melody moving between B3 and C#4: it would switch staves on every eighth. I would rather decide per beat. A beat whose notes clearly sit low or high goes to that staff. A beat that straddles middle C stays on the staff the previous beat used. Bars 1 and 2 of my test track alternate two low quarters (C2, E2) with two high ones (C5, E5), so those must split cleanly. Bar 3 is four pairs of B3/C#4 eighths, and I want all of it on staff 1, because bar 2 ended high.

Deciding whether a part gets a grand staff at all needs its own test. A treble track of five whole notes rising from E4 should stay single. So should a track of nineteen high C quarters with one E2 in the middle. One outlier should not turn a melody into a piano part, so the test needs a threshold on how much of the track sits in each clef, not just on whether any note crosses. When a part does get two staves, the first measure's attributes must say staves 2 and add a second clef, F on line 4, numbered 2. Notes then carry a staff element, and the second staff's voice is written after a backup.

Rests are the next problem. If one staff has nothing to play in a bar, it should show a single whole-bar rest marked measure="yes", not a row of filler rests. Where the other staff does need padding, no rest shorter than a quarter should appear. The last pattern of the test track holds a whole C5 and then a whole C2. Since the song plays to the end of its third pattern, the low C carries into a sixth bar. So bars 5 and 6 must be the cases where staff 1 only rests and staff 2 plays. Bar 3 is the reverse: staff 2 rests because the hovering line stays above. Held notes continue across the bar as ties, and the test should count only onsets, skipping tie stops.

The test parses the exported document with pugi. For each measure it walks notes and backups to track onset time, then records each note's bar, row, MIDI key (through the score_reference::xml_key helper) and staff. For each bar and staff it records whether the staff held only a measure rest, and it keeps the shortest rest seen. It should pin down the 18 onsets of the grand-staff part, the expected staff of each, the six bars with their rest pattern, and a shortest rest of at least ROWS_PER_QUARTER. The two single-staff parts must have no staves element and only staff 1.

A second test writes the same song to a file, validates it with xmllint when that is installed, and converts it with mscore3. It then checks that there are no error lines, that every note matches the reading from read_score, and that MuseScore reports five staves: two for track 1 and one each for the rest.